The program can now be shown in more than one language, but a user has no way to pick one from inside the program. Someone who finds the Chinese interface hard to read has no obvious route to English, and the reverse is also true. The Options menu should offer a choice of language. Each language should be named in its own words so it can be found whatever language the program is currently in. The current choice should be marked, the choice should be remembered, and the user should be told that it takes effect at the next start.

Today buildMenus hands the menus to m_behaviour->addCommands and then connects the open and history actions. Nothing there touches language. The project probably already has a platform/language unit with ChooseLanguage and the language codes kChinese and kEnglish, and a LANGUAGE key under SETTINGS that is read at startup. So I only need a way for the user to write that key. I'll add a submenu under m_muiOptions titled "语言 / Language", bilingual on purpose. Each entry gets a fixed, untranslated name: "中文（简体）" and "English".

The entries go in a QActionGroup so exactly one is checked. The checked entry should match what actually runs now. For that I pass the stored setting through platform::ChooseLanguage rather than comparing against the raw string, because an empty or unknown stored value falls back to some resolved default, and that fallback should still get the check mark. I'm not switching the running UI live. Retranslating every widget is a much larger job, so choosing an entry only writes the setting and shows an information box saying the language changes on the next start. A failed write raises SettingsWriteError. That goes through the existing showSettingsError, and the information box is not shown, so the user isn't told something was saved when it wasn't. The lambda copies the language string per entry, so each action carries its own code. Object names on the submenu and its entries let tests find them.

A test should check three things. The submenu has one entry per language, and only the current language is checked. Triggering the other entry stores its code under LANGUAGE. A settings write failure shows the error and does not show the restart notice. The new information text goes through tr, so it needs an entry in the translation files.